The print server keeps a private copy of the last settings text it read whole from "Config/CVPrintServer.ini", so a start that cannot read the ini can go on with it. That copy is refreshed only at start. Log-ins also reread the ini, but newer text they read is never kept, so a later start on the copy can go back to older settings than the server last used. "Config/cvprintserver.conf" has no such copy at all. Both files should stay recoverable at the latest text the server read whole, and the server should never quietly fall back to built-in values.

Today readStartSettings reads the ini. When it gets the whole text it compares it with the kept copy at keptSettingsPath and rewrites the copy with mode 0600 if they differ. A write failure goes into `told` as an event-log line. LogInSettings is built from only the ini path and the start text. Each log-in rereads the ini and remembers the last text it read whole in `last_`, but never touches the kept copy. So if an administrator edits the ini after start, the running server serves the new text. A restart that then finds the ini unreadable falls back to the older text from the previous start. The server's own "Config/cvprintserver.conf" has no copy, and serverConfPath is only a local helper in the file that settles the template password.

I'll move the compare-then-write step into one helper, keep(kept, text, source). It returns "" or the event-log sentence, and the start path, the log-in path and the new conf path all use it. LogInSettings gets the kept path and the text the copy holds at start (`kept_`), so a log-in compares in memory instead of rereading the copy on every request. That matters because a log-in is answered under the library lock. A failed write is told once, tracked by `keepTold_`, in the same way `told_` handles an unreadable ini. The kept file names become constants, kKeptSettingsFile and kKeptServerConfFile, and serverConfPath moves into this header so the start code and the settle code share one definition.

For the conf file, settleServerConf runs after settleOwnFiles and before the template password is settled. If the file reads, the start goes on. If it is missing or unreadable, the kept copy is written back in its place; an unreadable file of the server's own is first set aside. With no copy the start stops with ready false, and the service manager restarts it, rather than waiting: only an administrator changes this file, and no other account's lock is in the way. The one exception is a site's very first start, with no file, no copy and no ".untrusted" file set aside in its name. That start goes on, and the template password then makes the file. Once the password is settled, keepServerConf refreshes the copy.

Other things still need changing. Every caller of the LogInSettings constructor has to pass the kept path. The start sequence has to call settleServerConf and keepServerConf in that order. The header comment about when the ini's copy is rewritten needs updating. Tests should pin down that a log-in reading new ini text rewrites the copy and that the same text does not. A missing or unreadable conf should be restored from the copy, with `told` naming the files. No copy should give ready false, except on a truly first start. A copy that cannot be written should leave the old copy in place and be told only once.